The demo account that the test fixtures seed has no archived item. Every cipher it holds is active, so nothing exercises the "Archive" view or checks that archived items stay out of the other lists. The demo vault should include one archived login.

At present the header says that demoItems returns drafts filed into folders, and seedDemoAccount creates and adds each one to the server unchanged. An ItemDraft probably has no field for an archive date, which would explain why no demo item can come out archived. My plan is to add one more login draft to demoItems. Then, while seeding, seedDemoAccount sets archivedDate on that item's cipher JSON, matching it by name. I am not widening ItemDraft or CipherWriter, because archiving is server-side state rather than content. I will put the item's name and a fixed ISO date in the header as constants, so tests can look for the archived item and its date without copying strings.

The name match only works if no other demo item uses that name. The distinctSecrets variant goes through distinctSecretItems, so it gets no archived item. Its password is still drawn at random like the others. Any tests that count demo items, or that list every item, probably need updating. A test should check that the archived login shows up only under "Archive", carries the fixed date, and stays out of the other lists.